In the diligence answering form, pressing the quick-entry button ("Não respondidos") while an observation is open in the side panel probably opens the quick entry without a word, even when text has been typed there. After the quick entry closes, the form may still show the old level, gauge and panel text, and a later "Salvar" on that panel could overwrite what the quick entry just stored. Typed text should be asked about first, with No keeping the panel and the text. On return, the form should show what was stored and not let stale text replace it. When nothing is left to answer, there should be no question and the typed text should stay.

The answering form has a side panel, pnlObservacao, that opens from a control's details button. It holds mmObservacao and its own btnSalvarObs. The quick entry, TfrmDigNaoRespondidosDiligence, opens from spbNaoRespondidos. It writes the level and OBSCONS_DIL for the controls it answers. The two can hold the same row at once. Nothing I can point to connects the panel's unsaved text to the quick entry opening. Nothing connects the form's displayed state to what the quick entry wrote once it closes. The guard test also lists frmDigNaoRespondidos as out of scope, only reachable from its caller, so this path has not been covered.

I want the same behaviour the form already has for Esc, the title bar and switching rows. If the panel holds typed text that is not stored, the discard question comes before the quick entry opens. No keeps the panel visible with its text, and the quick entry stays shut. Yes drops the text. If nothing was typed, there is no question at all. I prefer this to saving the panel's text on the user's behalf. An automatic save would store something the user never confirmed. I also prefer it to silently closing the panel, which loses text without warning.

Coming back from the quick entry is the second half. The panel must close, because the text it showed may no longer match the row. The control's level in PainelControles and the ggRespostas gauge must be reloaded from what is stored. Reopening the details on that control must then show the observation the quick entry saved. Its "Salvar" must store that same value, not an old copy, so any cached panel text has to be discarded rather than kept for reuse.

There is an edge case when nothing is unanswered. The form only shows TextosDiligencia::TODOS_RESPONDIDOS and the quick entry never opens. Asking about the typed observation there makes no sense, because the text is not at risk. So the check for anything left to answer has to come before the question. The text stays, and the panel's own save still works. The respondent's answering form has the same shape with its list of unanswered controls, and I am giving it the same treatment. The guard test's exclusion of frmDigNaoRespondidos can then go.

The new test, entradaRapidaComObservacaoAberta, runs over the linhasResposta rows. In them, resposta below zero means nothing typed, 0 is No and 1 is Yes. It checks that the questions match perguntasDaSaida(resposta), that no error appears, and that the quick entry opened exactly when resposta is not 0. For No, it checks that the panel is visible, the text is intact, figuras stays 9/2/6, OBSCONS_DIL is empty, and btnSalvarObs then stores "meio digitado". For the other rows, the quick entry answers the first control with level 2 and an observation. The test then checks that the stored observation and 2/2/6 are there, the panel is closed, the panel's level is 2 and the gauge reads 50. Reopening the details must show the quick entry's text, and saving must keep both the observation and the figures.

I am also extending the existing walk-through test. After every control is answered, it opens details on the second control and types text. Then it checks that pressing the quick entry yields only the all-answered message and leaves the text untouched. It saves at the end, so no pending text is left behind to interfere with teardown.